When the camera runs faster than its format says, so the format's longer period carries the older frames on, the estimated frame moment lands up to a few milliseconds after the newest frame actually arrived. No frame arrives before it is taken, so the estimate should never fall that late.

In Arrival_Cadence::Add, the moment comes from the middle of the frames near the earliest, with each frame carried on by the period. The older and newer halves each give an earliest (earliest_older, earliest_newer). When the period used is longer than the camera's real one, for example a camera faster than its format, each older frame is pushed later. Those frames then crowd near the earliest and drag its middle late. The same thing happens when a loaded machine held the older frames up. I don't want to drop the middle everywhere, because it smooths frames that stray. So when earliest_older exceeds earliest_newer by more than 3 * m_stray_us, well beyond what straying moves an earliest, I take the newer half's earliest if it is smaller.

On top of that, I add a hard bound. The moment can be no later than the newest arrival plus m_stray_us / 2, which is half the stray band. This holds whatever the period or the kept frames say. A test should cover a camera a tenth faster than its 25 frames/s format, on time, before its rate is measured. It should start checking from the ninth frame, because at the eighth each half has only four frames, and their earliests sit too close to tell apart from straying.